The main window's timed iFood task runs during a window's wait, and that window may already have a database transaction open on the default connection. When the task stores a new order there, it ends up inside the window's unit. Either the window's half-done work is committed along with the order, or cancelling the window also throws away an order that iFood has already been told we received. The task's order must go in and stay in no matter what the open window does, and the window's unit must stay open and stay whole.

Right now `Principal::LerPedidoOnline` fetches events, writes the order and its lines, and acknowledges the events. The database work probably runs on the default connection, which is the same one a window holds its open transaction on. SQL gives each connection only one transaction at a time. So the task either joins the window's unit, or commits or ends it when it closes its own. I can't accept either result. If the window rolls back, the `pedido` row and its `pedido_detalhe` lines disappear while iFood already holds our acknowledgment, so the order is lost for good. If the task commits, the window's partial work becomes permanent.

The fix I want is for the task to use its own connection for reception. That is cleaner than having the task check whether a unit is open and skip or delay its run. Skipping would hold orders back as long as a dialog stays open. Nesting with savepoints on the window's connection would still tie the order to the window's rollback. The importacao test for the platform side already follows this idea: `inserirPedidoOnline` now takes the `QSqlDatabase` to write on. I expect the iFood reception path to need the same kind of connection parameter, and I still need to check how it is wired through the reception code.

For this file I'm adding a test, `tarefaDuranteUnidadeDeJanela`. It opens a `Transacao` on the default connection and writes an auditoria row marked 'janela'. Before that it has queued one PLACED event for order "pj" with the order document fixed, and then it calls `LerPedidoOnline`. After that the test checks these things:
- the window's unit is still `aberta()`
- its `rollback()` succeeds and the 'janela' row is gone
- exactly one `pedido` with correlationid 'pj' remains, with two `pedido_detalhe` lines
- exactly one acknowledgment POST went out

Together these pin both directions: the task doesn't commit the window's unit, and rolling the window back doesn't take the order with it.

Two smaller things have to change with it. The reset in `init` calls `Ifood::esqueceFalhas`. I'm renaming it to `Ifood::esqueceEstado`, because the reception now probably keeps more per-process state than failures, such as events already seen. Each test needs all of that cleared or runs will leak into each other. Second, `despachoDeOutraEstacao` inserts its order 900 with no status. Delivery reporting seems to act only on orders that can still leave, as the hostile-peer test elsewhere expects. So the test now gives the order status 4, keeping it a real takeout that another station dispatches and the case still checks what it means to check.

One edge case I'm watching: the test's rollback runs on the default connection while the order was committed on another one. The counts after the rollback must therefore read committed data. For `pedido_detalhe` the count of 2 assumes no earlier test left lines behind, which the per-test reset should guarantee.